The device-operation helper currently also decides when a command must be put off because the relay is busy. That wraps a call the deferral object can make itself, and it drags the station-wide dependency into every command. Putting off commands should live with the deferral alone, so the operation only handles timers, cursor and cleanup.

Today DeviceOperation has a static PutOffWhileBusy that only forwards to RelayDeferral::WhileBusy. Because of it, the header includes the deferral header, and that header pulls in the whole Station. Its top comment also claims that the operation puts off busy commands. The wrapper adds nothing, so callers such as SupportCommands::SendChatLine and NewSession can call deferral_.WhileBusy directly, with the same meaning: true means the command was scheduled, so stop here. I am removing the wrapper, its definition and the include, and rewording the comment to point at RelayDeferral.

RelayDeferral is changing to depend on a RelayLink (built from station_.Relay()) rather than on Station. It also gains an overload that takes a SettingsSource. Any file that got Station through the old include chain now needs its own include, such as station/station.h in the page header. While editing that header I am also dropping its duplicate includes. A test should pin down that WhileBusy returns false and schedules nothing when the relay is free. When the relay is busy, it should return true and run the command later, only once no box is open.